When an edit takes an embedded object out of the rich text, the container that made something of that object is never told. This covers typing over it, deleting, cutting, undoing, and replacing the whole text. Objects with a container record (Live set) therefore stay open and leak. The editor should report each such removal once, oldest first, so the window can raise its delete-object notification. A new look of the same object put back in its place is not a removal.

Today the editor's edit paths simply overwrite the document. Replace, ReplaceObject, ReplaceSelDocument, Undo and SetDocument delete ranges or swap objects and keep no record of which objects left. The window layer can't know that a live object is gone. I'll record removals in the editor at each point where text leaves, before FDoc changes, through one helper. The helper walks the ObjectMark characters in [Start, End). It clamps the range and counts the marks before Start to find the index of the k-th object. It skips objects without Live. It also skips any whose Live pointer reappears in the incoming objects, so ReplaceObject with a restyled copy, or an undo that restores the same object, reports nothing. The list is handed out whole and cleared, so each removal is told once.

The window must drain this list in Changed before OnChange. Handlers may destroy the window, so the handle has to be rechecked after each call. Tests should pin several cases:
- replacing an object with no Live reports nothing;
- typing over or backspacing a live one reports it once;
- undo reports nothing;
- ReplaceObject with a new look reports nothing;
- SetDocument with an empty document reports it.